In the Date and Time dialog, the list of formats has a fixed design height. With a larger application font, or any font whose rows are taller than the design assumed, some formats fall below the visible area and need scrolling. Every format should be visible without scrolling, at the default font and at larger ones.

Right now the dialog fills formatList with DateTimeFormats::texts(now) and leaves the list at its designed size. The dialog is placed by design geometry and has a fixed height, so nothing grows when the font's rows get taller. The rows then overflow the list and it scrolls. I can compute the height the rows really need: sizeHintForRow(0) times count(), plus the frame on both sides. If that is more than the list's current height, I grow the list by the difference and raise the dialog's fixed height by the same amount. I only grow, never shrink, so the design layout stays as it is at the default font. Using one row's hint assumes all rows are the same height, which should hold for plain text items.

The OK and Cancel buttons are added after this, at fixed design coordinates. Whether they sit beside the list or below it still needs a look, because a taller list must not run into them. The window-wide font test probably needs to confirm that no control ends up outside its holder and that the list shows every item at the larger font.